The window's exit handling ignores recorded readings. The records table is never opened, the count of unsaved rows is always zero, and the table is not closed when the program ends. As a result, the exit question never warns that rows will be lost. The close box also never asks, even when readings would be thrown away. Incoming meter data is not decoded into the window either. Quitting should warn with a correct, readable count of unsaved rows, and the window tests should cover exiting, closing, repeated reading errors and the decimal-mark setting.

Today `unsavedRecordCount` returns 0 and `closeRecordsAndTerminate` only calls the terminate hook. Because of that, `BitBtn1Click` never appends its extra line, and `closeEvent` never reaches its asking branch. `openRecordsTable` is an empty step, and `T20VDB` is created late in the constructor with nothing bound to it. The existing window tests build a bare `TFCOMM w;`. That is enough for layout and menu checks, but it gives no control over message boxes, termination or the table template.

The fix is to make the records table real. The start-up step finds the template, falling back to the bare name "Rk40vdb.DB", and opens it. The unsaved count comes from `T20VDB->unsavedRowCount()`, and the table is closed before terminating. I also want to create `COMM2`, `T20VDB` and the grid model before connecting decoding, so that the frame handlers and grid follow-up have their objects. The old suffix "record(s) not saved will be lost" reads badly. I'll replace it with a singular/plural line: "1 record has not been saved and will be lost." for one row, and "N records have not been saved and will be lost." for more.

On the test side, constructing the window inline would mean every test wiring its own asker, terminate hook and template file. I'd rather move all window tests onto a shared fixture, `testsupport::WindowFixture`, aliased as `Window` so the test names stay the same. The fixture gives `provideTemplate()`, `makeWindow()`, `answer()`, `asked()`, `terminated()` and `asker()`. The existing layout, start-state and menu tests then only swap `TFCOMM w;` for a fixture-made window. The alternative is to keep `TEST` and construct a default `TFCOMM`, but that would probably try to open a real template and show real boxes.

The edge cases I need to cover are these. The exit button asks every time, with zero rows or with unsaved rows. The first line of its text is "Are you ensure to exit the program？" with the full-width question mark, and a second line appears only when rows are unsaved. On No, nothing terminates and the table stays open. The Exit menu item ends at once without asking, even with unsaved rows, and closes the table. The close box asks only when rows are unsaved, and its return value must match whether the program ended. Reading errors that fire while a box is open, for example when frames keep failing, must not stack further boxes. A later error, after the first box closes, must still show.

Decoding needs glue as well. The framer is bound to `COMM2` per variant, and mode frames are decoded with `checksystem` choosing the decimal mark. A `TableStoreError` during a frame is reported through `showReadingError` instead of breaking the link. The chart axis start step is renamed `startChartAxis` so that `setChartAxisRange(max, min)` can become the shared setter used by the decoders and the evaluator.

The tests should pin down several things. For the exit button, across the cases: exactly one question, Information icon, Yes|No buttons, the text lines as described, the termination count and whether the table is open. For the menu exit: no question and exactly one termination. For the close box: the one-row suffix text, plus a `close()` result that agrees with termination. For reading errors: fifty nested errors still produce a single box, and the nested callback runs once. Last, feeding the same mode frame with `checksystem` off and on should give "1,234" and "1.234" in both the reading and `T1VALUE`, with the judge showing "Pass".